The command line's FEN check rejects positions the board control could judge for itself. It insists that the e.p. square sit on the rank set by the side to move, and that the move number is not 0. The check should only catch input that is plainly malformed and leave the finer rules to the control. Once it is looser, a FEN can pass the check and still be refused by the control. That refusal must stay clean: a one-line reason naming the FEN field, no prompt, and the program ending with 1 and no picture. The seeded FEN fuzz has to allow for this and still flag real failures.

Today the fuzz holds that anything `ParseCommandLine` takes is also set up by `board.SetFen`, and it asserts `SetFen` is true for every parsed FEN. For the sampled runs of the real program it expects status 0 and an output file exactly when the check parsed the FEN, and status 1 with no file otherwise. That only works while the command-line check is at least as strict as the control.

The check is being loosened. `is_ep_field` no longer takes the side to move and accepts any a–h square on the third or sixth rank. The rule that the move number starts at 1 is dropped. So a FEN with, say, an e.p. square on the wrong rank for the side to move, or a move number of 0, now gets through the check. The control may then refuse it, and the current assertion would fail on a case that is now correct.

I could make the test predict which FENs the control will refuse by re-parsing the fields. That would copy the very rules just removed from the check. Instead I record in `set` whether the control took the position. A refusal is accepted only if the error contains "FEN record cannot be read". That way an odd or empty message, or a crash-adjacent path, still fails the run. I am assuming the control words its refusals this way and names the field. That needs a look in the control's code before I rely on it. The prompt check stays unconditional: a refusal must not prompt any more than a success may.

Some edge cases follow from this. The periodic `BoardPicture` check must run only when `set` is true, because after a refusal the board may still hold an earlier position. For the program runs, the expectation becomes `drawn = parsed && set`. `set` starts false, so an unparsed FEN still expects status 1 and no file. This probably assumes the real program routes the FEN through the same control and exits 1 with a reason when it refuses. I should confirm that, or the sampled runs will disagree. NUL-containing inputs are still kept out of the program runs. The header comment needs to say that the control either sets up what the check took or names the refused field.

The test should count `refused` alongside `taken` and print both, so a run shows how often the looser check lets through something the control turns down. The existing bounds on `taken` stay as they are. I won't add a lower bound on `refused`, since whether mutations hit those fields depends on the seed.